When a plot's pixel column covers only a short run of samples, finding that column's low and high rows goes through the block-bracketing path anyway. Those ranges have little or nothing inside whole blocks, so this is wasted work. Short ranges should be fast and still give the right extremes.

RangeRows always asks CPlotSummary::Bracketing for an inside/around split. Level-0 blocks hold 2^kShift = 2^7 samples. When a range spans only a few blocks, the ragged ends are most of the range, so the bracket mostly rescans raw samples at its edges and adds overhead for almost no block reuse. A simpler way is to read the short range directly with summary.Extremes(a, b) and skip the bracket. The cutoff should be stated in samples, but kShift is private. So I'll add a public constant, kBlockSamples, equal to 1 << 7, and note in kShift's comment that the two must agree. RangeRows then takes the direct read when b - a is under four blocks. Because these direct scans are short, I'll also inline the ExtremesScan accumulation in Scan instead of calling ScanExtremes.

It is worth checking which end convention Extremes and Bracketing use for a and b, so the direct path covers the same samples. A test should show that ranges just under and at 4 * kBlockSamples give the same low/high rows as a brute-force scan. It should do this for both int16 and float data, and for data that includes NaN samples.